Every platform backend builds its profile-write report by hand: it sets the file's path, runs the writer and captures the reason, repeating the same few lines in profile_put and profile_put_all. This boilerplate should exist once, so that all backends report a write the same way and cannot drift apart.

In this backend, profile_put and profile_put_all each declare a ProfileWrite, set its path to config_dir plus "/" plus the file name, and call profile::write or profile::write_all with a pointer to the result's reason field. At least two other backends copy the same block for profile_put_all, using settings_path(file). I want one inline helper in the profile header that takes a path, a section and entries and returns the filled plat::ProfileWrite. To build that type, the header has to include platform/platform.h. Each caller then comes down to a single return.

I am routing the single-key profile_put through write_all with a one-entry list, {{key, value}}, instead of keeping profile::write. That way only one writer stays in play. It is only correct if write_all with one entry behaves exactly like write: same file update, same reason on failure. I still need to check that. The logging before each write stays as it is. A test should cover both profile_put paths and pin down the returned path, a true ok after a good write, and, on a failure, false ok with a non-empty reason and the old file left whole.